The build CLI tests manage their own scratch directory. They build a per-test temp path, create it, write input files into it, and delete it on teardown. Other test suites probably do the same thing in their own way. The CLI tests should use the project's common temporary-directory test setup, so that this logic lives in one place and does not drift between suites.

Right now BuildCliTest derives straight from ::testing::Test. In SetUp it computes dir_ by appending "zorq-cli-", the pid and the current test name to temp_directory_path(). It then creates dir_/inputs, and TearDown calls remove_all on dir_. The fixture also defines its own write() and path() helpers and declares the dir_ member. The builder tests already have a TempDirTest fixture in ../builder/temp_dir.hpp. I expect it provides dir_, write, path and cleanup with the same semantics, but I need to check that header before relying on it.

I'll change BuildCliTest to inherit from TempDirTest. SetUp will call TempDirTest::SetUp() first and then create the "inputs" subdirectory, which is the only behaviour specific to the CLI tests. The local write, path, TearDown and dir_ all go away. The run() helper and the child-process helpers stay as they are. One thing to confirm is that the base SetUp really creates the directory and gives each test a unique name, since the CLI tests may run in forked children. The existing tests already exercise write and path, so if they keep passing without edits, that shows the switch to the shared fixture is equivalent.